When an indexed folder already exists under exactly the asked spelling, it is treated as new: its row is journaled again and the program tries to create it again. Only entries that differ in letter case are recognised as existing. Any existing entry, whatever its case, should be reused without re-journaling, so repeated runs leave the index unchanged.

Right now `entryName` returns only a name. It gives back `name` both when no entry matches and when an entry is spelt exactly like `name`. That second case covers a match through `byFoldedName` whose stored spelling equals `name`, and also a spelling found in `sharingTheirFold`. `makeIndexedFolder` takes `onDisk != name` as its only sign that the folder exists. So an exact-spelling entry falls through to `journalIndexRow` and the folder creation, and the row is journaled twice. The name alone cannot say whether the entry exists, so the look-up has to report that separately.

I am replacing it with `findEntry`, which returns whether the entry is known to exist and sets `onDisk` through an out parameter. When there is a match, `onDisk` is `name` if that exact spelling sits in `sharingTheirFold`, and otherwise the stored spelling. That keeps the earlier choice among case variants. The caller then branches on `exists` instead of comparing strings. The Windows stub sets `onDisk = name` and returns false, which keeps Windows behaving as it did before: the caller journals and makes the folder as it always has. I also need to update the comments on the header and on `makeIndexedFolder`.

Tests should pin down these cases: an entry with the exact spelling is neither journaled nor made; a case-variant entry is reused under its own spelling; a missing entry is made and journaled; and when several variants exist, the exact spelling wins.